The fuzz target's entry point parses the input layout itself. That layout is a step count byte, the two-byte steps, a little-endian 32-bit command-stream length, the command stream, and then the event stream. The doc comment in the other file says both PTP/IP targets read inputs this way, so the parsing probably lives in two places. Each input should be decoded in one shared place so the targets cannot drift apart in how they read a corpus file.

Right now LLVMFuzzerTestOneInput does all the work itself. It holds a never-destroyed static FakeCamera and rejects inputs that are under 5 bytes, over kMaxInput, or arrive while the camera is not ok(). It takes data[0] % 32 as the op count, capped at (size - 5) / 2. It memcpy's and le32toh's the command length and clamps it to the bytes that remain. Then it calls camera->run, passing the command slice, the event slice, and a lambda that calls runScript. None of that is specific to this target except the runScript call. The other PTP/IP target probably carries its own copy, so a fix to the bounds in one would silently not reach the other.

I'm moving the body into a template, fuzz_camera::serveInput, in the shared fake-camera header, next to FakeCamera. It takes the client as a callable of (port, steps, count), so each target keeps its own script runner. A template also keeps the call inlined, with no std::function. I chose this over a helper that returns a parsed struct because the static camera and the run() wrapper belong with the parsing too.

The header now needs endian.h, cstring and algorithm, and this file can drop the first two. The bounds must stay exactly as they are: the 5-byte minimum, the modulo 32, the clamp of count to (size - 5) / 2, and the clamp of cmd to size - at. A test should replay an existing corpus and confirm coverage is unchanged. It should also include a 5-byte input and one whose length field exceeds the remaining bytes.